The distance-search source, along with several neighbouring files (the point grid, the geometry header, the outer effect), is laid out in a different style from the rest of the code. It uses four-space indentation, flush-left access specifiers, and several lines longer than 100 columns. This makes diffs noisy and the files awkward to read side by side with their neighbours. Please bring these files into the project's layout: two-space indentation, one-space-indented access specifiers, and lines kept within 100 columns. Nothing about behaviour should change; distance and nearest-point results must come out exactly as before.

Today the file indents everything by four spaces and puts `public:` and `private:` at column zero inside `DistanceSearch`. A handful of lines run well past 100 columns. The worst are the signature of `holdsClass`, the `halfDiagonal` initialiser, the inner loop header in `prepareWindow`, the `std::stable_sort` call with its inline lambda, and the background `forEachBlockPixel` call in `computeDistances`, which opens its lambda on the same line. Nothing is wrong with the logic. The problem is purely that the layout differs from the surrounding code, so every later edit here either follows a foreign style or mixes two.

I want a formatting-only pass over the whole file rather than fixing indentation piecemeal as lines get touched. Piecemeal fixes would leave the file half in one style and half in the other, and they would tangle real behavioural edits with whitespace noise in review and in blame. Doing the whole file at once, in a change that does nothing else, keeps the history readable. The same reasoning applies to the files that travel with this one. The `PointGrid` source, the `Geometry` and `Region` header, and the outer-effect code get the identical treatment, so the distance pipeline ends up uniform.

The concrete layout I am aiming for is two-space indentation, access specifiers indented by one space, and a 100-column limit. Long parameter lists wrap with continuation lines aligned after the opening parenthesis, and initialiser lists put one member per line. Long boolean expressions break after the `=` with operands aligned on continuation lines. The `beyondLimit` condition in `forEachBlockPixel` is the one case I read carefully. It keeps its three alternatives: `limit < 0`, an empty window, and the front cell's reach squared exceeding the limit. The parenthesised conjunction only moves onto one line. Likewise the `window_.push_back` initialiser and the `consider` assignment keep their member order; only their indentation changes.

Edge cases for a pure reformat are mostly about not changing meaning by accident. Comments must stay attached to the members they describe. That covers the trailing notes on `WindowCell` fields and `Nearest::point`, and the block comments above `forEachBlockPixel`, `search` and the background pass. In the geometry header the trailing comments get realigned when neighbouring names change width, for example `boundaryRows`. Their text must survive intact. Member order in structs must not move, because `WindowCell` and `Nearest` are built with brace initialisers that depend on it. No expression may be reassociated, and the float comparisons in `consider` and `beyondBest` must stay as they are.

Nothing outside these files should need to change. The interfaces are untouched: `computeDistances`, `PointGrid::allocate`, `cellOfPixel` and `build`, and the `Geometry` fields. No caller is affected. If the project has a formatter configuration or a format check, it probably needs a look to confirm these files now pass it and that nothing excludes them.

For testing, the important property is that output is bit-identical. Existing tests over distance fields, nearest identifiers and the outer effects should pass unchanged. A render run before and after should produce the same `distance` and `nearest` arrays and the same `maxSquaredDistance`. If a format check exists, running it over these files should report no differences afterwards.